Each call to the place finder's search over a document's coordinates repeats the whole search, even when nothing has changed since the last call. On a large plan that is searched again and again, this is wasted work. Repeated searches over unchanged coordinates and ranges should be answered quickly. An answer must never be stale: it has to follow any moved point or any change in the ranges searched.

As far as I can tell, BuscadorLugares::buscar works out the coinciding pairs from scratch on every call. The existing test of a large document compares it against a sorted search, so each call probably costs at least a sort. My plan is to keep the last coordinates, the ranges and the answer, and to return that answer when both inputs match exactly. A linear comparison costs less than the search. A version number that callers bump would drag every caller into the scheme, and a plain hash could collide and hand back a wrong answer. A stored copy can do neither.

The risk lies in how "the same" is judged. If the comparison is bitwise, -0.0 and 0.0 count as different and the search simply runs again, which is harmless. The search itself must still treat them as one coordinate. NaN compares unequal under ==, so it would only force a recompute, never a stale hit. The new test pins down several cases. A repeated call gives the same answer. Moving one point adds the pair {1, 2}. Narrowing the ranges leaves out points that are no longer searched. Putting signed zeros in points 0 and 3 still pairs them. The pixel helpers in the drawing code are probably being made inline for speed at the same time, but they are separate work.